When a settings file names a pipe (FIFO) as the reference picture and the Werkbank is open, the Werkbank tries to read the pipe again. A pipe delivers its picture only once, and the draw dialog has already consumed it. So the Werkbank's reference job fails or comes up empty, even though the picture is in memory. The Werkbank should use the picture that was already read.

Today, in StartJob, when the draw mode is kReference and the cached reference_ is missing or came from a different path, the Werkbank calls LoadImage on v.ReferencePath. For a regular file that is fine. For a pipe, the draw dialog has already read the bytes in the background, with a cancel, and stored them in program_.ReferenceImage along with program_.ReferencePath. Opening the pipe a second time either blocks or yields nothing.

Before falling back to LoadImage, I check whether the path is one where a reader could be left waiting, using MayKeepReaderWaiting. If it is, and program_ holds an image for that same path, I take that image instead. I make a copy through a new single-frame TImage, LockFrame/Paste/UnlockFrame, rather than sharing the pointer. The Werkbank then owns its reference independently of whatever the dialog later does with its own copy. The copy can fail with bad_alloc. In that case I show the OutOfMemory(MemoryUse::kPicture) text in StatusLabel and return, the same way the other error paths report. Ordinary files still take the LoadImage path. A test should write a PNG into a FIFO with the Werkbank shown, load a settings file pointing at it, and check three things: no messages, a status that does not mention "leer", and a texture made in kReference mode.